A job file does not always reopen to what the screen showed when it was saved. If a figure is typed and the job is saved without clicking "Számítás", the file holds figures the sizing never produced, so reopening gives something else. Opening one job after another can also give different figures from opening the same file in a fresh program, because state left by the first job, such as the volume window's figures or the height the sizing read last, carries over. A saved job should reopen to exactly the saved screen, whatever was open before.

Today a saved job file reflects whatever the fields hold at the moment of saving. When the user types the pre-pressure into Text2 and saves straight away, the results on the panel still belong to the previous calculation, not to the typed value. The file then pairs inputs with stale results, and a fresh window that reads it recalculates and shows something the user never saw. A second problem appears when one job is opened over another. The window keeps state between jobs that the file alone does not fully restore, so the second job's figures can depend on the first.

I want saving to produce what "Számítás" (Command1) would produce, so that what is written matches a calculated screen. Requiring the user to click first would just move the fault onto the user. Running the sizing as part of save and save-as looks like the smallest fix. For opening, the window should probably reset the carried-over state before it reads the file, rather than trying to patch individual fields afterwards. Otherwise each new field would need its own special case.

There is a subtle case with evaporation. With Check1 off, the panel still sizes with the height the sizing read last, here 25 m, even though 7 is shown in Text7. The reopened job has to reproduce that hidden figure as well, not the visible one. The volume window is another trap. In the first job, an own figure is picked in Combo4 and 1000 is entered. In the second, Text2 and Text1 are changed, and those figures must not be compared against or merged with the first job's. The scroll bars matter too: setting HScroll1 to 160 moves HScroll2 to 170, and that coupled state must survive the round trip. The save and open paths in the menu code will need to change, and that still needs a look.

The tests pin both behaviours down. The first builds a reference window where the value is typed and Command1 clicked. It then checks that a typed-then-saved window equals that reference, and that a fresh window opening the file shows the same figures with no messages. The second saves two jobs, opens the first and then the second in the same window, and opens the second in a fresh window. All three must match: the saved screen, the same-window result and the fresh result, again with no messages.

To select the own-figure entry in Combo4 without hard-coding an index, the test uses expans::ownFigureIndex with VolumeList::Combo4, so it needs catalogue.h included.